When the network drops during a reader's load or a requester's check after the COMMIT went out but before its answer came back, the desk may report the action as done and say not to redo it. Yet nothing was ever shown to the operator. These actions should be reported as not done, to be done again, and redoing them should show the reader normally.

Today intLoadRedr and intCheckApplicant each open a plain LIB_DB_Trans, so they count as ordinary write actions. When the connection is lost, sayInDoubt reconnects and, if the COMMIT was sent, asks for the transaction's status. It can then say "done, do not redo" for an action whose whole purpose was to display something that never arrived. These actions mostly read under row locks, and at most write some upkeep along the way, such as a run-out suspension, that doing them again redoes harmlessly. So the outcome of the commit does not matter to the operator. What matters is that nothing was shown.

I'm making the transaction take its kind at construction, Writes by default, and marking these two call sites as Shows. sayInDoubt then consults LIB_DB_ShowingActionUnderWay before it checks the status. A write action nested inside a showing one must still get the status path, so the check counts writes under way, not just the outermost kind. The test should lose the commit answer for a plain load, a load that writes a suspension, and a requester's check. For each it should expect the reconnect dialogs followed by the "not done, do it again" message, and then a clean rerun.